Our fake sync server should treat a create that arrives a second time the way a real server does. When a client loses the answer to a create and sends the identical command again, the fake must refuse it with a 409 that names the existing aggregate, not as a reused signed id. A reused id carrying different facts stays a signed-id conflict. No refused command may leave an extra aggregate behind. The up-sync retry behaviour can only be tested against a fake that gets this right.

Today the "create twice" row in refusesWhatARealServerWould posts a create and then posts exactly the same command again, expecting "409 POST /command: the signed id". That mixes two different situations. A client resending the create whose answer it lost sends identical content under the kept id, and the server should report that the aggregate already exists, so the client can count it as made. Reusing a signed id for different content is a genuine conflict. So I am splitting the row. "create twice" now changes label/name to "Other" before its second post and keeps the signed-id refusal. A new "create repeated" row resends the unchanged command and expects "409 POST /command: the aggregate". The fake's command handling still needs a look. It probably has to compare the incoming create with the stored facts before choosing which refusal to give.

I also want the test to check the state the refusal leaves behind, not only the answer text. After any refusal it counts the user's aggregates whose label/name is "New", presumably the name the create rows start with. That count must be 1 for rows starting with "create t" and for "create repeated", because the first post really did create one. It must be 0 for the forged create and for the edge rows. This shows that a refused create never makes a second aggregate named "New", but not that the changed second post in "create twice", which carries "Other", writes nothing.